The export-table tests carry their own copies of setup that other file-list tests also need: a helper that builds a date from its parts, a fixture that pins the format settings to non-default separators and restores them afterwards, and a long block that fills a list with one record of every kind. These copies drift apart and make each new test file longer than it should be. The export-table tests should use shared test setup for all three. Their expectations must stay exactly as they are. Nothing about the export behaviour itself should change.

Today this test file defines `Stamp` in its anonymous namespace. It fills a `TDateTimeFields`, calls `TryEncodeDateTime` under `EXPECT_TRUE` and returns the value. The `ExportTable` fixture saves `FormatSettings`, resets them to `DefaultFormatSettings()`, and sets the decimal separator to ",", the thousand separator to ".", `ShortDateFormat` to "dd.mm.yyyy" and `LongTimeFormat` to "hh:nn:ss". `TearDown` restores the saved settings. `AddFullAndBareEntries` builds two items by hand. It then pushes one folder, volume, text, image, audio, video, document, attribute and checksum record, with fixed values that many column expectations further down depend on.

None of that is specific to exporting. Other file-list tests need the same pinned separators, the same date construction and the same fully populated records. So I am moving them into a shared support header, `tests/filelist/FileListTestSupport.h`. This file then includes it. `ExportTable` becomes an empty subclass of `TPinnedFormatTest`, and each `Stamp` call becomes `MakeDate` with the same arguments. The record block becomes one call to `AddOneRecordOfEachKind`. The fixture's existing comment says the list must be made after the settings are set, so that its date pattern is built from them. I keep that point in a shorter comment, because the ordering still matters under the shared fixture.

The main risk is that the shared record set is not a byte-for-byte copy of what this file pushed. Expected cell texts here depend on the image's vertical resolution of 300 and on an audio comment containing a line break, "line1\nline2". The shared helper probably uses other values there, because it serves tests that don't care. So after the call I set `ImageInfos[0].ResolutionVert` and `AudioInfos[0].Comment` back to the values this file relied on. I still need to check every other field the helper fills against the old literals. Those are the folder counts, the volume path and label, the text counts and BOM, the image width, height, depth and horizontal resolution, the audio artist with its non-ASCII bytes, the track, year and duration, the video size and frame rate, the document and attribute fields, and checksum slots 0, 1 and 7. Any field that differs needs its own override here, or the helper needs adjusting.

I considered adding flags or parameters to the shared helper for these two values. Patching two fields after the call is simpler. It also keeps the shared helper neutral, and it puts the values this file depends on right next to the tests that use them. Likewise, `TPinnedFormatTest` must pin the same separators and date and time patterns the old fixture did. If it pinned different ones, the date and number expectations would silently change meaning.

There is one small cleanup in `FlatTableRowsByRequestAndOption`. The `EXPECT_EQ` under the `if (c.WithTitleRow && c.Summary && c.Rows > 0)` condition gets braces. The gtest assertion macros expand to their own if/else construct, and an unbraced outer `if` around one can draw dangling-else warnings. The check itself stays the same.

For testing, the whole existing export-table suite should pass unchanged, with no expectation edited. That shows the shared setup reproduces what the local copies produced. The related production change in the export code, which moves `RecordAt` and `DateText` and adds `CombinedSide` and `SumTextCounts`, gets covered by these same combined-width, combined-height and text-count expectations.